Long note texts, such as a part's record whose payload can be large, must today be held by the host as plain bytes. On save they are then packed again inside the record body, so the text and its packed copy sit in memory together. The host should be able to keep such a text packed from the moment it is written. Saving should still produce identical packed bodies without unpacking the text whole. Readers that only need a record's tag, version or title, or only its length, should get them without inflating everything.

Right now the blob code packs in one call: `packBlobPieces` takes every piece up front, sums their length, writes the header with that length, and then drives one deflate loop. That loop walks the span, feeding it in slices of at most 1<<30 bytes because zlib counts in 32 bits. On the way out the only operation is `unpackBlob`, which inflates the whole stream after checking the header length against `kMaxUnpackedBlob` and the inflation bound. So a caller that produces its text bit by bit has to build the whole string first, and a caller that has a packed blob has to unpack it fully even to read its first bytes or its size.

The note code needs more than that. A note's text should be writable through a callback that hands over pieces, so the packer has to live across calls. I'll make it an object with `add` and `finish`. The zlib stream goes behind a small pimpl struct so the header need not pull in zlib. Since the length isn't known until the end, `add` accumulates `length_` and `finish` writes the eight length bytes into the reserved header slot after `Z_FINISH` reaches `Z_STREAM_END`. Any deflate failure clears `ok_`, and `finish` then yields nothing. `packBlobPieces` becomes a thin user of the packer. It keeps its fallback to `stored` when the packer fails or the output is not smaller than `1 + length`. Deflate's output doesn't depend on how input is split while nothing is flushed, so it still matches `packBlob` of the join. The packer itself never falls back to stored, so its output equals `packBlobPieces` only when packing actually shrank the data.

For saving, a record body is a prefix, the text and a suffix. When the text is kept packed, I want to stream it through a fresh packer rather than materialise it. If the middle is stored, its bytes after the tag go straight in. If it is deflated, I inflate it into a reusable 1 MiB buffer and add each chunk, slicing input at 1<<30 as elsewhere. I refuse anything whose tag is neither, that is shorter than the header, that doesn't end in `Z_STREAM_END`, or whose inflated count differs from the header length. Doing this inside the blob module, rather than having the writer unpack and repack, is the whole point: peak memory stays near one buffer. The writer still needs a fallback: if this returns nothing, it unpacks the text whole and takes the old path. The unpacked-body path also needs the whole text.

Readers get two cheap helpers. One returns the unpacked length: the stored size minus the tag, the header field for deflated, or zero otherwise. The writer needs that length to encode the body around the text. The other returns the first `count` bytes by inflating only until the output fills. It accepts `Z_BUF_ERROR`, and a blob shorter than `count` simply returns fewer bytes. It only feeds the first 1<<30 bytes of input, which is plenty for a short head. I'll also pull the header length decoding into one helper shared with `unpackBlob`.

Elsewhere, the text record gains a packed field, and the note code adds a written-note entry point plus a head lookup. The part writer uses the around-packed path, and the record readers switch to the 23-character head with the whole text on demand. Loading fills the packed field empty.

Tests should pin these down. Every round-trip case should report the right unpacked length and the right 23-byte head. Pieces streamed into a packer should unpack to their join and equal `packBlobPieces` whenever that one actually shrank. For three-piece cases, packing around a packed middle should equal the streamed result. A middle with an unknown tag byte must be refused.